When something throws while the main window is being created, the exception currently escapes all the way out of the program. By then the application object is gone, so the error only reaches standard error and never appears as a message box. It should instead be shown to the user as the usual undetectable-error message. The program should then end with a failure status.

Today run() builds the TMainForm inline after StartModules. It checks ProgramEndRequested before and after construction, shows the form, and runs QApplication::exec. If the form's constructor throws, for example because a host callback like displayBitsPerPixel fails, the exception unwinds past the ScopedQtMessages and the application. Only main's catch-all sees it, and that resets the sink and writes kUndetectableErrorText to standard error. I want the failure caught while the application and the Qt message sink still exist.

Adding another try inside run() would also work, but it can't be tested. So I'm moving the create-and-exec logic into RunMainWindow(MainFormHost host = {}), declared next to StartModules. It keeps the early-exit checks and returns ProgramExitStatus when an end was requested. It catches what escapes creation, shows the error, requests the program end, and returns 1. run() just calls it, and main's catch stays as the last resort for failures past the application's end. The test injects a throwing displayBitsPerPixel. It should pin down a return of 1, exactly one Error message with kUndetectableErrorText, ProgramEndRequested being true, and no saves.